The call that writes the board model, writeFile(root / "board" / "board.glb", writeGlb(...)), is wrapped so that its arguments start on the next line. That does not match how the surrounding code is laid out. It should follow the project's formatting style so the file stays consistent and formatter runs give no noise.

The main function builds the board meshes. It then calls writeFile with the board.glb path and a writeGlb call. That call takes the name "board", the walnut and maple meshes with indices 0 and 1, and two materials that each have 0.6f as the third value. Right now the call breaks after the path argument of writeFile and puts the writeGlb arguments on their own lines. That looks like a hand-wrapped layout, not the one the configured line length allows. The behaviour is fine; only the layout is off.

I am keeping the path and the start of writeGlb on the first line, with the material list continuing underneath, aligned with the "board" name argument. The tokens stay exactly the same: same meshes, indices, names, colours and 0.6f values. So the generated file cannot change. No test is needed. At most, a build plus a check that the formatter leaves the file untouched would confirm the layout. The piece loop below probably needs a look for the same issue.